When the chart window's "input data" command is used while the main window still holds a report, the report and the current data are dropped without asking. The main window's own data input offers to save the report first. The chart command should do the same: ask before anything is emptied, and on "No" clear the data and start the data program just as the main window does.

Today the chart's inputDataCommand runs its own reset before handing over. It blanks the sample count through setSampleCountText, writes JC.sys, culi.sys and jb.sys, and resets the labels, and only then calls the dataInput hook. The old chart test expected the report box to be empty by the time of the handover. So the main window's data input never gets a chance to notice there is a report and offer to save it. I could add a second save prompt inside the chart window. That would duplicate the main window's logic and could drift from it. Instead, when Text5 holds a report, the command should touch nothing and hand straight over, so the main window's data input sees the report and asks through Form10. The reset still happens only when there is no report.

Here I want an end-to-end test with the real hooks wired in: setSampleCountText and dataInput on the session. After the command, exactly one message should appear, and it should be Form10. The report must survive, and no program may be started yet. Pressing No through pressMessageButton should then clear Text5 and Text2 and start DATA under the root exactly once. That needs the includes for the message window commands and the chart window.